Cancelling a Kermit transfer mid-run can go wrong in several ways. Our error packet goes out the moment the peer's next packet arrives, so if the peer was killed as it spoke, the packet lands in its shell as typed text. A peer that never speaks again is never told. A second cancel just drops the link. When the shell comes back during a cancel, its Ctrl+C can go before the shell has read what was ours. The peer should be told reliably, shell prompts should not get our packets, and progress should always end on the whole file.

Today, in `Cancelling`, `answerWithCancel` sends the error packet as soon as the peer's packet is seen and then finishes after it. A second `cancelTransfer` calls `finishTransfer` straight away and sends nothing. That protects the shell but leaves a live peer waiting out its whole time-out. The immediate answer has a worse flaw: a peer killed just after writing its packet has a shell that prints "Killed" and a prompt right behind it, and our E packet is then typed there. `send()` also only checks `m_answersHeld`. An answer written while the frame's host words are still settling goes out even though the frame treats those words as possibly the shell.

My plan is to delay the cancel answer rather than drop it. `answerWithCancel` records the number to answer under, in `m_cancelAnswer`, and restarts the tick timer. The E packet goes on a later tick only if a quiet second passes. If no turn comes, `tellBlind` sends an error packet under each number the peer may be waiting on, both in one write, with the likelier one first depending on `droppedAtEnding()`. A single packet under the wrong number would only make the peer repeat itself. A second cancel sets `m_cancelUrgent` to shorten the waits, so the peer still gets told. When the shell is back, a new `Leaving` state holds the Ctrl+C until the next tick, so the shell has first read whatever of ours was there. In that state `feed` passes incoming bytes to the screen.

`send()` must also record an answer held back while settling, outside of ending, in `m_withheld`, and clear it in `resetLink`. On the sender side, the receiver repeating its last ACK while our packet is owed then gets `m_lastPacket` again instead of being ignored as a late ACK. While I'm here, I'll also fix progress reporting: track `m_reportedPos` so the last report names the whole file, covering empty files and files that grew while being read. I'll switch the header status to a single `arg(name, number)` call.

Tests should pin down the following. "Cancelled mid-run" yields the E packet only after a tick. An answer seen without a tick sends nothing yet. A silent peer gets the blind E after two ticks but ends only at four. A cancel while the shell returns sends no Ctrl+C until the tick after the prompt.